When the verdict check finds two solutions, the verdict line shows the check's own text, but the differing cells are only marked after Show Differences is turned on. The line should tell the user where to find them until they are marked, and update when marking is toggled.

Right now the VerdictCheck changed signal sets verdictline to check->text() directly. showdifferences only marks or clears cells in gamewnd and then calls shell.stateChanged. So with a two-solution verdict and no marks, the line gives no hint that Show Differences reveals the differing cells. It also never changes when the user toggles marking.

I'll add one private showverdict that picks the text. When check->multiple() is true and differencesshown() is false, it writes a fixed header constant, "2+ solutions: Show Differences marks them". Otherwise it uses check->text(). Keeping the string as a public static constant lets tests compare against it. Both the changed handler and showdifferences call it, so the line follows either event. showverdict returns early when verdictline or check is missing.

Tests should pin down three things. The hint appears on a multiple verdict. It gives way to the check's text once differences are shown. It comes back when they are turned off. Whether an edit that removes the marks refreshes the line still needs a look.